When a multicast MRL such as "udp://@a.b.c.d:port" is joined, the receiving socket is tied only to the port. It can pick up datagrams for other groups or unicast traffic on that same port. It should receive only the traffic of the requested group and port.

The documented contract for JoinMulticast today says the UDP socket is bound to the port, which presumably means the wildcard address. With that binding, any datagram arriving on the port is delivered, whether it belongs to another group joined elsewhere on the host or is plain unicast. Playback can then mix foreign packets into the stream. Binding to the group address parsed from the MRL, together with the port, makes the kernel filter by destination. Only the requested group's traffic comes through. I prefer this to filtering by destination in the read path, which would need per-packet ancillary data. The interface choice from `interfaceAddr` is unaffected: it still picks where the membership is taken, and the -1 return and the closing of the socket on a failed bind stay as described.

The implementation of JoinMulticast probably needs its bind call changed to use the parsed group address, and the header comment has to say so. I still need to check that the parse of "a.b.c.d" happens before the bind, and that a bind failure still closes the socket. A test should open two sockets on the same port for different groups and show that each receives only its own group's datagrams.